The test helper that fabricates a pixel-less BMP header is hard to read and check. It writes each field by poking a byte offset into a zero-filled buffer, so a wrong offset or width would go unnoticed. I want the header written as a plain sequence of fields that reads like the format itself, while producing the same 54-byte, little-endian header the tests rely on.

Right now `bmpHeader` starts with "BM" followed by 52 zero bytes. It then calls `qToLittleEndian` at hard-coded offsets 10, 14, 18, 22, 26 and 28 for the pixel offset (54), the info-header size (40), width, height, planes (1) and bits per pixel (24). Each field's position depends on the reader knowing the BMP layout, and the gaps (file size, reserved bytes) are implicit. I'd rather stream the fields in order through a `QDataStream` set to little-endian byte order. Then the file size and reserved words show up as explicit zeros, and no offset arithmetic is left to get wrong. The signature is written as `quint16(0x4D42)`, which comes out as 'B','M' in little-endian. That is less obvious, so the comment names it. `QtEndian` is no longer needed, so its include goes and `QDataStream` comes in.

The fields add up to 30 bytes: 2, then six 4-byte values, then two 2-byte values. Appending 24 zero bytes keeps the total at 54, and leaves compression, image size, resolution and palette counts at zero as before. The tests that use this helper should still read back the given width and height from the header, with no pixel data needed.